When an entry in the install payload cannot be extracted (wrong password, truncated or corrupt file), the installer logs it, skips it, and carries on. It then fails later with a misleading "initdb missing" error and leaves a partial install behind. The payload should install whole or not at all, with a clear "damaged payload" end and its own exit code. There should be a setting that lets an operator keep the good entries, and that run should end with a warning that it is incomplete.

Right now Zip2ProcessFileFailure logs the message and the file name, then always sets fxaIgnore. Every bad entry is dropped without any further signal. The installer only notices later, when initdb or some other file turns out to be missing. I want the handler to record each failed name in m_failedEntries and choose the action from the operation. For fpoExtract I abort unless m_settings.ignoreDamagedEntries is set. For fpoExtractToStream I keep ignoring, because a member read into a stream has a reader that already reports what is missing. Aborting on every operation would break those readers.

An abort alone still leaves files half-written in the install folder. So extraction needs to go into a staging folder, and the files move across only when everything succeeded or the failures were allowed. The staging folder also has to be cleaned up when the run aborts. That work lives in the sequence code.

TInstallEnd gains iePayloadDamaged and ieEntriesIgnored, so ExitCodeOf needs cases for them. I'll use 25 and 26. Tests should pin down three things: extract aborts and stream reads are ignored, both names show up in the log, and a damaged payload leaves the install folder empty.